The spool reader's messages are all hard-wired English. This covers the errors when a container can't be opened, locked or its spool checked. It also covers the reasons a spooled file gets set aside ("not a regular file", "not a request", and so on) and the "kept as" and "skipped from now on" notes. Other parts of the program are being made translatable, so these strings stay English even when the user runs in another language. They should go through the same translation catalogue, and the paths and system error texts should still be filled in.

Today SpoolReader builds every message by joining std::string pieces. In open() that gives the message for an unopenable container, the lock file, the flock failure, "another consumer already serves", and the spool that is not a real directory. In take() it gives the literal reasons passed to setAside. In setAside it gives "reason + "; kept as " + target" and the "cannot set it aside (...)" line. None of this can be marked for translation as it stands. A translator would only ever see fragments like " is not a real directory: ", and the word order would be fixed by the code rather than by the language.

The rest of the project is moving to gettext. Container, the CLI commands and the history window all mark strings with _() and format through roots::language::formatted. I'll do the same here so the catalogue gets whole sentences with %s placeholders. That means including glib/gi18n.h and roots/Language.h and adding a using-declaration for formatted. I won't keep concatenation and just wrap each literal piece in _(). That would still hand translators broken-up sentences, and it wouldn't match how Container phrases the very same "cannot open %s: %s" and "cannot lock %s: %s". Sharing those msgids means one translation serves both places.

formatted takes a printf-style format, so each argument has to be a C string. I pass container.c_str(), spool.c_str(), reason.c_str(), target.c_str() and why.c_str(), and the strerror results pass through directly. The spool path message keeps its "%s/%s" shape, with container and spool as separate arguments, instead of building the joined path first. The errno values handed to Status::error stay as they are. So does the EWOULDBLOCK code for the busy case, because callers probably branch on it.

In take(), one ternary needs care. One branch was a bare literal and the other a std::string. Once the first is _() it returns const char*, and formatted returns std::string, so I wrap the first in std::string(...) to keep the two branches the same type. The other ternary, between "larger than a request can be" and "cannot be read", has two const char* branches and stays fine as it is. I'm not touching the comment saying the decoder's message may quote the file and is not passed on. The reason stays the fixed "not a request", and only that text becomes translatable. The handled outcome's empty reason string stays untranslated too, since there is nothing in it.

setAside's signature still takes the reason as a std::string, so the translated reason gets nested inside the translated "%s; kept as %s" and "%s; cannot set it aside (%s), so it is skipped from now on". The target name and why are filled in as plain data. One thing to watch is ordering. why is captured from errno before skipped_.insert, so the formatted call doesn't risk a clobbered errno. The strerror calls in open() are evaluated as arguments right after the failing system call, so no further syscall runs before errno is read. The program also has to call bindtextdomain/textdomain somewhere. Other files probably handle that already, but it still needs a look for the process that hosts the spool reader.

For tests, running under the C locale the messages should read as they did before. So existing expectations on "another consumer already serves <container>", "<reason>; kept as <name>.rejected" and the skip message should still pass unchanged. It's worth pinning one case per format to check that placeholders get filled in order, especially the two-path spool message and the nested reason. The EWOULDBLOCK code on a second concurrent open should also be checked. I also need to make sure the new msgids are picked up by the extraction setup, probably a POTFILES list, so they reach translators.